When the JSON writer formats a large number in plain notation, it writes the exact binary value of the double instead of its shortest form. 12345678901234567890.0 comes out as 12345678901234567168 rather than 12345678901234567000. That breaks agreement with other JSON producers and makes re-indented replies differ from what the server sent. Numbers in plain notation should use the shortest round-tripping digits.

In AppendNumber, an earlier branch handles the cases that return early. For the rest, the function calls std::to_chars with chars_format::fixed. Fixed format with no precision does not give the shortest digits for large magnitudes. It expands the exact binary value, so every digit past the seventeenth or so is noise. Scientific format without precision does produce the shortest round-trip digits. My plan is to ask for scientific form and lay its mantissa out myself. I parse the exponent after the 'e', skipping a '+', and pull off a leading minus sign. Then I strip the decimal point to get a bare digit string. A negative exponent becomes "0." plus -exp-1 zeros and the digits. When the digits fit within exp+1 places, I pad with trailing zeros. Otherwise the point goes after exp+1 digits.

The tests should keep every existing case as it is. To those I add 0, -0.5, 123.456 and 0.00012. For large values I add 12345678901234567890.0 giving "12345678901234567000", -9007199254740993.0 giving "-9007199254740992", and 1e20 written out in full. Zero prints as "0e+00", which falls into the padding branch and yields "0".